Every node, the evaluation still counts each side's material and the knights, bishops, rooks and queens (the count the null move needs). It also scores the pawn tables through the pawn entry. Only the knight, bishop and queen table values are kept as a running sum by make and unmake. The rest should be kept in step incrementally as well: each side's material, the piece count, and the pawn table values next to the existing table sum. The evaluation could then read them directly. Scores must not change, and make and unmake must stay cheap.

Today make stores `p.piece_square_sum` in the `UndoRecord`. It then adjusts the sum by adding the placed piece's value on `to` and subtracting the mover's value on `from` and the captured piece's value on `to`. Unmake simply restores the saved value. The table behind it gives pawns, rooks and kings zero. That is why the en passant branch never touches the sum, and why the rook shuffle in castling can be ignored. In debug builds, the `KORVANE_KEY_ERROR_BEFORE` and `KORVANE_CHECK_KEY` macros compare the error against a full recompute before and after the move.

One option is to add several more fields to `Position` and `UndoRecord`, one each for White's material, Black's material, the piece count and the wider table sum. But that means four updates per make and a larger undo record. Instead I pack them into one 64-bit word and give each piece code and square a precomputed share of that word. Then make does the same single add-and-subtract as now, and unmake restores one word. The packing only works if no lower field ever goes negative or overflows its bits. Materials fit in 16 bits, since 64 queens are worth 62720, and the count fits in 8 bits. With that, carries and borrows always leave each field exact, and the top 24 bits hold the signed table sum. The debug check subtracts two such words. Unsigned wraparound keeps that comparison exact, so `sum_error` just becomes this word type.

The edge cases change because pawns now carry a share, for their material and their table value. In en passant the taken pawn sits on `taken`, not on `to`, so the general formula never removes it. That branch must subtract the pawn's share at `taken` before `take_piece`. Promotions are already covered, because the placed piece differs from the mover and the formula handles both. Castling probably still needs nothing: a rook's share is only its material and its place in the piece count, which do not depend on the square, and its table row is empty. The struct member, its comment, the undo record and the full recompute in `sync_bit_sets` all switch to the new word.

A test should play random games, and after every make and unmake compare the running word with a fresh recompute. It should cover en passant, promotions with and without capture, and both castlings. It should also check that evaluation scores are identical to before, now that the pawn tables move out of the pawn entry.